The benchmark for appending to a full debug window measures only the shown case. That mixes the text-trimming cost with the cost of repainting visible lines, so we can't tell which part is slow. We want the same measurement taken for both a shown and a hidden window, so the two costs can be separated.

BM_AppendToFullDebugWindow builds a vantor::DebugUI, always calls ShowWindow, and fills it with a filler line until TextLength is within 200 characters of kMaxChars. It then times repeated AddDebug calls, each of which also drops the oldest lines. Because the window is always shown, each timed append probably includes repainting the visible lines. That means the number mixes text handling with drawing, and a regression in either one looks the same.

I am keeping this as one benchmark with a parameter, not writing a second function. That way the setup and the "chars" counter stay shared and the two results sit side by side. state.range(0) decides whether ShowWindow is called. With ArgName("shown") and Arg(1) then Arg(0), the output labels read shown:1 and shown:0. The microsecond unit stays as it is. The hidden case has to still trim text to the same cap, and the chars counter should show that both variants end at a similar length. The comment above the benchmark also needs updating, so it says the shown run includes repainting and the hidden run is text work alone.